When a script appends a string constant to a string variable as a statement (a += "ab" whose result is discarded), the VM performs the whole plain sequence each time. It builds a page for the constant, copies the variable's text, appends to it, makes a copy of the result and then releases it. Loops that build text this way are slow. The goal is to make this common statement cheap. The resulting text must stay the same, errors must be reported the same way, and the page heap must be left exactly as the plain sequence leaves it, including slot count, free-number order and idle page objects.

Today the sequence NewString k; StringPlusAssign; PageDec runs as three separate instructions. OpStringPlusAssign copies the variable's whole text into a std::string, appends the right-hand side, assigns the result back with AssignText, then creates a temporary copy for the result. PageDec drops that copy right away. Each append therefore copies the entire accumulated text three times, which makes a building loop quadratic. It also leaves temporary pages passing through the heap.

I want a fused opcode, FusedStringAppendDrop, that the predecoder recognises when NewString is followed by StringPlusAssign and then PageDec. Its length is kPushSize plus two opcode bytes, so the handler advances ip by 8. The handler reads the constant index and checks it against GetStringCount. It resolves the var-list page from S[top-2] and checks that the index at S[top-1] is within the word capacity. It then fetches the target string page. Whenever any of this fails, including a slot that holds no string or an index out of range, it falls back with VM_PLAIN. That leaves the plain instructions to report the error as they do now, with no second copy of the error logic to keep in sync.

The subtle part is the heap. The plain path allocates a page for the constant and a page for the copy, then releases both. That changes the free-number list, can grow the slot vector, and leaves idle page objects behind. Afterwards a program could see different page numbers, and the tests compare those. So I am adding CPageTable::CycleTemporaryPage(kind). It reproduces the net effect of creating and releasing a temporary: it makes sure a free number exists, growing the slots when the list is empty, and makes sure an idle page of the kind exists. It returns false and changes nothing when the free list looks damaged, when m_releaseDepth has reached kMaxNesting, or when no numbers remain. In those cases the handler falls back again. I need to check that one cycle really matches two sequential create/release pairs, since the second pair probably reuses what the first gave back. The handler must call it before mutating the target, so that a fallback never follows a partial append.

For the append itself I am adding CStringPage::AppendText. It grows the buffer only when needed and memmoves the new bytes in after the old text. It rejects lengths that would reach INT32_MAX. It handles a source that lies inside its own buffer by recomputing the pointer after Resize, because StringPlusAssign of a string onto itself could alias. The plain OpStringPlusAssign should use it too, creating its copy from the appended text. If the append fails, it keeps the old build path with the same error message, but no longer assigns the text back. That way the plain path and the fused path share the same semantics.

Edge cases I need to cover: a loop that runs zero times with an empty initial string, and a global string variable with another temporary page alive during the append, which stresses the free-number ordering. The two error cases also need checking.

The test runs each function through both paths with RunBoth. SOutcome needs to capture the slot count, the free numbers in order, the idle count per kind, and the returned string's text, so that equality covers the heap's exact numbering. The expected results are "ababab" for three iterations, an empty string for zero, "xy" for the global case, and at least one report for NotAString and for OutOfRange.